Building an archive hashes every payload on the calling thread, and the re-read that verifies the written file does the same, so large builds are slow on multi-core machines. Building and verifying should be able to hash in parallel. Callers should be able to choose the thread count or keep the default. Verification should still report the same first failure as before.

Today BuildOptions carries progress, cancellation and verify_progress, but nothing about threads. verify_built_archive takes only the output path and the layouts and proves each record and payload one after another. Extraction and comparison are getting a workers option of type std::optional<std::size_t>, where empty means default_worker_count(). I give BuildOptions the same field so all three operations are set up the same way. verify_built_archive is public so tests can run it on files they have altered, so I add the worker count as a trailing defaulted parameter. Existing callers keep compiling that way. I also need <optional> in this header.

The danger with parallel verification is that the reported error depends on which thread finishes first. The comment has to promise that the first failure in entry order is returned, however many threads hash. A test should corrupt two payloads, verify with several workers and with zero workers, and get the earlier entry's error both times.